Every file dialog currently opens wherever the toolkit decides, so after I open a file from some folder, the next Open or Save As dialog makes me browse back there again. The next file dialog should start in the folder of the last file opened, whether it came from an open dialog or was opened as a document (for example from the command line). A save should not move that folder, and cancelling should not change it.

Right now CFileDialog only fills the request with whether it is an open dialog, the default extension, the initial file name, the flags and the parsed filters. DoModal stores the chosen path and returns IDOK. Nothing keeps any folder between dialogs, and FileDialogRequest has no field for a starting folder. I'll keep one process-wide folder in this file behind a function-local static, with a getter and a remember function. The constructor copies that folder into the request's new initialDir. DoModal remembers the final path, after the default extension is added, but only for open dialogs, because a save does not open anything. CWinApp::OpenDocumentFile remembers the normalised name once a document loads. The Qt seam then calls setDirectory before selectFile, so an initial name can still point somewhere else.

I find the folder by scanning for the last '/'. "/root.wav" has to give "/" and not an empty string. A name with no slash leaves the folder unchanged. A cancel returns before the folder is remembered. The test should step through a sequence of open, cancel, save, an open whose name gets the default extension, and an open of a root file. It should check the folder after each step, and also check that the shown request carries the folder as it was when the dialog opened.